The print preview for a report only knows two pages, the cover page and the calculation sheet. When a project has a requirement, the report also carries a proof page (page 3). The preview gives no quick way to jump to it, and the print choice cannot leave it out. You can only choose whether the cover page goes along. Users need to reach the proof page from the tool bar as easily as the other two. They also need to decide whether it is printed. That choice should carry over to the next report that has a proof page, and it should be unavailable when the report has none.

Right now the preview form has two page buttons. btn_Page1Click and btn_Page2Click each call showPage and then set both buttons' enabled state by hand, so the button of the shown page is disabled and the other one is enabled. resetView repeats the same pair of lines for page 1. chosenPages passes only the cover checkbox to reportPages. That function currently appends every page from 1 or 2 up to pageCount, so a third page would be printed whenever it exists and the user could not leave it out.

A third button copied in the same style would make every handler touch three buttons, and the logic would spread across four places. Instead I'll give the form a single enablePageButtons. It enables every page button except the one for m_page. Button 3 is also enabled only where the report actually has a proof page. btn_Page1Click, btn_Page2Click, the new btn_Page3Click and resetView all call it after setting the page. The "does the report have one" test becomes hasProofPage: m_source exists and pageCount() is at least ReportProofPage. That constant lives next to ReportCoverPage and ReportSheetPage with reportPages. In the preview code I'll use it for button 3 rather than a bare 3. Buttons 1 and 2 keep their literal page numbers.

reportPages gains a withProofPage argument that defaults to true, so other callers keep their current behaviour. It no longer loops up to pageCount. It adds the cover page if wanted, always adds the sheet page, and adds the proof page only if it is wanted and the source has at least that many pages. chosenPages passes chk_Nachweis alongside chk_Deckblatt. The footer numbers a page within the pages the print will hold, so chk_Nachweis's toggled signal also has to trigger updatePreview on m_view, just as the cover checkbox does.

In showReport I'll enable or disable btn_Page3 and chk_Nachweis according to hasProofPage, and I won't touch the checkbox's checked state. That way the user's last choice survives a report without a proof page and applies again to the next one that has one. showReport then calls FormShow. I expect that to reach resetView and so enablePageButtons, which sets the button state again. That needs a quick check, but the two calls agree either way. One edge to watch: hasProofPage treats any report with three or more pages as having a proof page. That matches the header's description of the page layout.

The tool bar also needs btn_Page3 and chk_Nachweis placed in the form's UI file. The tooltips and captions the test expects have to be set there. chk_Nachweis sits directly below chk_Deckblatt at the same x position, and it starts checked. The header declares btn_Page3Click, hasProofPage and enablePageButtons.

Tests should pin down several things. The tool bar order and tooltips, with chk_Nachweis stacked under the cover choice and both new controls initially disabled. For a three-page fake report: button 3 and the choice are enabled, and the choice is checked. Clicking button 3 paints page 3 only, disables button 3 and leaves button 2 enabled. The printed pages follow both checkboxes: {1,2,3}, {2,3} without the cover, {1,2} without the proof page. After exiting and opening a two-page report, both proof controls are disabled. A further check would be that the choice is still as the user left it when a three-page report comes back.